The query tests build the whole demo database from scratch every time they need it: once per test in the fixture, and twice in the test that compares Firebird with PostgreSQL. The window tests have their own separate way of building a shared Firebird model and copying it. This makes the consultation suite slow and keeps two parallel setups to maintain. The query tests should instead start from a ready copy of a demo database that is built once. It must have the same contents as today, on either server, so that the expected results and the cross-server comparison still hold.

Today `criaBaseDemo` drops the test's connection and builds a full demo database on the spot. On PostgreSQL it opens a server with `ConfigPG`, which reads `LIVRANO_PG_*` from the environment, and builds into the test's own database `m_base`. On Firebird it points `m_base` at `demo.fdb` in `pasta()`. Either way it runs `demo::criaBancoDemo` with `opcoesDemo()`: seed 7, small scale, reference day 15/03/2024. It then reconnects through a `TI.ini` written from `textoIni()`. `MesmasLinhasNosDoisServidores` does the same generation a second time into `demo-fb.fdb` and writes its own Firebird ini by hand. So every test that calls this pays for a full generation, and the cross-server test pays twice.

The window tests already avoid this with `baseModelo()`. It takes a `QLockFile` on `LIVRANO_BASE_MODELO` plus `.lock` and builds the Firebird model once if it is missing; the fixture then copies the file, fixes its permissions and writes the ini. I want one shared helper for both suites. It holds the logic for making the model once and handing out a copy with its ini, for a given model and driver. The window fixture then shrinks to one call, and the consultation fixture uses the same call.

The models must not be merged. The window model uses seed 1 and passes `true` to `criaBancoDemo`, while the consultation tests rely on seed 7 with the busy month just before the reference day. Their expected counts come from that data, so the helper needs two distinct models, one for the window tests and one for the consultation tests. `opcoesDemo()` and `ConfigPG` then leave this file and their knowledge moves into the helper. The note about the busy month should probably go along with the options. Both the PostgreSQL and Firebird copies in the comparison test must come from the consultation model, or the "same rows" assertion loses its meaning.

On PostgreSQL, the fixture has already given the test an empty database under `m_base`. The copy wants to live under a name of its own. So I drop that empty database first and let the helper write the copy's name back into `m_base`, which keeps the fixture's later cleanup aimed at the right database. On Firebird the copy goes into `pasta()`. The comparison test's own Firebird copy must therefore go into a separate subfolder, or the two copies would collide when `criaBaseDemo` runs afterwards on the Firebird instance. I create that subfolder and assert that it exists.

The connection now uses the ini the helper returns instead of `TI.ini` from `textoIni()`. I still need to check that it carries whatever these tests depended on in `textoIni()`. The lock and existence check stay inside the helper, so parallel CTest runs share one model safely, as the window suite does now. The demo includes here may no longer be needed, but that depends on what else the file uses, so I'll look before removing them.

As for tests: the existing consultation tests, run unchanged on both drivers, should show that a copied model gives the same data as a fresh build. `MesmasLinhasNosDoisServidores` should still find identical summaries on Firebird and PostgreSQL. Running the suite twice in a row should pass too, which shows the copies are independent and the model is reused, not rebuilt.